The wall-care test for the keep-alive question (the "exit?" prompt shown when the service stops answering while signed in) only exercises plain override-redirect pages. On a real wall the pages are Chromium windows: full screen on whole monitors, and placed over the work area on the monitor with a panel. We need the test to also run with real Chromium pages, skipping when Debian's Chromium is missing. It should prove that the question is visible above every page of its own monitor and holds the keyboard focus, so that a plain keypress of "n" answers it.

Today the test is a single TEST_F on WallCare, whose fixture always builds LoginDesk(kWall, 3). It signs in, waits up to 75 seconds for the question to appear, and then asserts two things. The last entry of probe.topWindows() must belong to Panoview's pid. The last id in the root's _NET_CLIENT_LIST_STACKING must equal the question's window. After that it runs xdotool windowactivate --sync on the box and sends "n". Both stacking checks assume the question is the single topmost window of the whole display. Activating the window before the key also hides whether the question ever got focus by itself.

With Chromium pages that assumption fails. A full-screen page on another monitor sits in the window manager's full-screen layer, above every ordinary window, so it can legitimately come after the question in both stackings. It covers none of the question, though. What really matters is that nothing drawn above the question overlaps it. So I'm replacing "topmost of all" with a geometric rule. I find the question among the mapped windows by client id, then require every window above it not to intersect its outer rectangle. For the managed list, I parse every 0x id out of the xprop output, find the question's position, and require each later id to be a known window that does not overlap it. An id I can't match among the mapped windows counts as a failure, not something to skip. The strict topmost checks stay, but only for plain pages, where they still hold and are worth keeping.

For the parameter, I want one test body run twice rather than a copy. I'll give WallCare an explicit constructor taking a chromium flag that is passed through to LoginDesk. Then I'll add a KeepAliveQuestion fixture that derives from it and from WithParamInterface<bool>, and construct the base with GetParam(). INSTANTIATE_TEST_SUITE_P with false and true, named Plain and Chromium, keeps the output readable. LoginDesk needs to accept the third argument and actually launch Chromium pages when it is true. That lives elsewhere and still needs a look. I also need topWindows() to report a client id, an outer rectangle and a name for each window, because the overlap check and its messages use them.

Some machines won't have Chromium. I'll check access("/usr/bin/chromium", X_OK), which needs unistd.h, and GTEST_SKIP when it fails, so the plain variant still runs everywhere. The screenshot name gets a "-chromium" suffix so the two runs don't overwrite each other's image.

On focus, I'll assert that xdotool getwindowfocus prints the box's id followed by a newline. Then I'll send "n" with a bare xdotool key and no windowactivate. If the question is up but a page keeps focus, the key would go to Chromium and the question would stay, so the test catches exactly what a user at the wall would run into. The overlap test treats touching edges as not overlapping: it uses strict comparisons, so rectangles that only share an edge pass. That fits, since the monitors abut.

The rest of the test stays as it is: the question disappears after "n", Panoview keeps running, three browsers remain so the wall isn't dark, and SIGTERM gives exit code 0. Together the two variants check four things. The question's monitor is never covered, nothing above it in the manager's stacking overlaps it either, focus lands on the question unaided, and "No" keeps both the program and the lit wall.